The --report guard can miss a clash. It checks the report path against the names the run reads, but a book's document may really sit at a different path than the name it is listed under. The mapping document found beside the files, rather than named with --mapping, is never checked at all. A report could then overwrite an input. Both cases should be refused.

Today InputFiles adds, besides the host folder's MasterPage.fm, a mapping only when run.o.mapping is set. A mapping found next to the documents is left out of the list, so ReportReplacesNoInput never compares --report against it. The run keeps the mapping it will use in run.mappingFile when that mapping came from --mapping or was found beside the files, though run.mappingFile can be empty while a mapping is still used. That holds whether it came from --mapping or was found beside the files, so I key on that instead. The second gap is that ReportReplacesNoInput compares LocalName(name). For a book's documents, the listed name can differ from the file the store actually resolved. I run each name through StoreTapFileOf(run.tap, name) first, so the comparison and the error text use the file that will really be read.

I need to confirm that run.mappingFile is set before this check runs, since the guard is called right after read-ahead. Tests should cover a report path equal to a mapping picked up beside the files, a report path equal to a book document's resolved file, and the message naming the resolved path.